quorvane-run localizes only part of what it writes. Its summary, questions and warnings follow the plugin's language (Russian, or English otherwise). Its command-line errors, plugin-loading and editor-launch failures, version output and all of --help are still fixed English strings in the source. A Russian user therefore gets a mixed-language program. Every text the runner produces itself should come in the chosen language, including the list header shown in a terminal editor and the whole --help text, so the tool reads consistently.

Today the host-text enumeration covers the summary, questions, warnings and a few folder messages. Everything else is English written inline. DefaultPlugin builds "cannot tell where this program is…" and "no plugin where this program looks for it…" by hand. PluginVersion returns "(no version record)". PrintVersion falls back to "plugin" when the title is missing. On POSIX, SystemErrorText writes "error N", and RunEditor writes "no program named", "…: not found" and "cannot run /bin/sh: …". The option table holds each --help line as a const char* with embedded line breaks, sized to a 56-column layout. None of this can follow the language.

My plan is to extend THostText with one entry per such message and route every one through Say, passing arguments for the paths, program names and error numbers. For --help I'll give each group heading and each option its own entry. TOptionSpec then carries THostText for Heading and Help. I'll reuse htCount as a NoHeading sentinel rather than add a nullable field. Because a translated line won't match the old hand-placed breaks, the help printer should wrap each option's text to its column instead of relying on embedded newlines. The list header in a terminal editor also becomes a host text, so UseHostListHeader no longer needs a language argument. Some texts differ by platform (shell, terminal, signals). Each entry holds the text for the platform being built, so there is no runtime switch.

Edge cases: a failed LoadPluginTexts should report htNoLanguageFiles with the plugin's folder. The Russian and English tables must each have exactly htCount entries. Tests should check that every enum value has text in both languages, that --help lists the options in table order under the right headings, and that wrapped Russian lines stay inside the column.